When choosing a profile fails because the list of games cannot be loaded, the player sees "Error saving user profile. Exit game." That is misleading, because nothing failed to save. The box should say that the list of games could not be loaded.

There is a second case. A damaged game file may already have been met, and the registry refused what that damaged layout gave it. The player should then get the box that names the damaged file and asks for a reinstall. That box's answer should end the game, with nothing written and no second box blaming something else.

Today a profile choice that fails in the program is reported with one fixed sentence about saving the profile. The existing test pins that. It makes the fake games manager fail its load, with `loadGamesResult` set to `CE_E_FAIL`, and it expects "Error saving user profile.\nExit game." So the message does not match the cause. I want the failure text chosen by what failed. A profile that was not written keeps the saving text. A refused games registry gets "Error loading the list of games.\nExit game." Any other failure gets a loading-profile text. I will update the existing test's expected string and add a note that nothing failed to save.

The damaged-file path needs its own rule. If a damaged entry has been recorded and the failure is anything other than a failed write, the damage is the likely cause. So the damaged-files notice should be the one shown, and its answer should end the run, instead of a generic error box on top of it. A failed write stays with the saving box even when damage was recorded, because a write failure is not explained by a bad input file. This means the profile load path must ask whether a damaged entry exists before it picks a box. The code that raises this box in the main window will probably need a look so that it goes through that choice.

The new test reports a damaged loose file, `KESTROTovali_en.txt`, before the choice is made. It makes the games load fail, flushes the destroy queue, and shows the damaged-files notice. It then checks that the error box's body names the file and the reason, and asks for a reinstall. It also checks that saves are held, so the run writes nothing. The damaged-entry state and the notice state are global, so I reset both before and after the test. Otherwise they would leak into neighbouring tests.